When the archive refuses to store a consumption (for example, because a database rule raises an error on insert), integrating consumptions should fail cleanly. The user should see an internal-error message about inserting consumptions, no row should be saved, and the consumption grid should not show the entry.

Integrating consumptions through ButtonIntegraConsumi is already covered for the success path: the serial is decoded, the weight is checked, and the grid grows to 4 rows. Nothing covers what happens when the database itself rejects the insert. Depending on how the handler deals with a database error, the failure could escape unhandled, be swallowed silently, or leave the grid out of step with the table. I need to check that the insert path catches the failure and reports it with a message beginning "Errore interno durante l'inserimento dei consumi:" followed by a newline and the details. I also need to check that any partial write is rolled back, and that the grid refresh shows only what the table really holds.

To get a realistic rejection, I create a Firebird exception and a BEFORE INSERT trigger on CONSUMI in the test fixture's database. I prefer this to faking the data layer because it drives the real error path. The test then confirms three things after a valid consumption is entered and rejected: the message prefix, the CONSUMI table count staying at 2, and the grid row count staying at 2.